The tool is about to make the watched folder absolute before it watches it, but the simulated platform cannot answer that request. Tests need to run the tool from a known current folder, see relative, rooted and drive-letter paths completed as Windows would, and make the request fail.

The simulated platform's faults cover only the change notification, the listing and the rearm. There is nothing that lets a test set a current folder or make GetFullPathNameA fail. The timelines now start with a GetFullPathNameA call on "D:\in", so the simulator must give a plausible answer. World carries a currentFolder of C:\tool after a Reset, and an internal FullPath helper probably does the completion. I am adding a SetCurrentFolder setter so a test can move it. Its comment states the rules: "in" and ".\in" are taken from the current folder, "\in" from the root of its drive, and "E:in" becomes E:\in. That is a simplification, because real Windows keeps a current folder per drive. The rules also drop "." and "..", turn "/" into a backslash, and keep a trailing separator, so "D:\" stays a root and never collapses to "D:".

For the failure path, a fullPathError field in Faults makes the call fail with that last error, in the same way as rearmError. Tests should pin several things: a relative folder resolving against C:\tool, a drive root typed as D:\ or D:\\ being watched and listed as the root with one separator in file paths, and a failure of the call being reported with its error code. The existing timelines also gain the new first line.